Millisecond waits in scripts misbehave when the engine's millisecond clock wraps past 2^32. A task that starts a timed wait shortly before the wrap gets a deadline that has already wrapped to a small value. The scheduler compares that deadline against "now" with a plain greater-or-equal, so the wait can end far too early or hang for weeks. A wait should last exactly as long as requested no matter where the clock stands. The scheduler test should prove this for a wait that crosses the wrap.

Today run_task_pass clears a task's waitDeadline once now_ms() >= waitDeadline, and cmd_wait sets the deadline to now plus the requested milliseconds as a uint32_t. Near 0xFFFFFFFF the addition wraps, so the deadline is numerically smaller than now, and the ordinary comparison declares it reached at once. The fix is to compare by wrapping difference: the deadline has come once static_cast<int32_t>(now - deadline) >= 0. That only works when a deadline is less than half the clock's range away, so cmd_wait also has to clamp its argument to 0..0x7FFFFFFF. The existing rule that a deadline of 0 becomes 1, because 0 means "no deadline", stays. The cost is that at most one millisecond is off when the sum lands exactly on 0.

For the test, I'm keeping WaitsInFramesAndMilliseconds as it is and running its body twice inside a loop. Each run starts from a given clock value: once at 0 and once at 0xFFFFFFFF - 20, so the wait that expires 50 ms later crosses the wrap. I move the fake clock there with sleep_ms(start - now_ms()). Unsigned arithmetic makes that work from any current value, because start - now_ms() wraps, so the clock lands exactly on start whether start lies ahead of or behind the current value. The task tree is rebuilt inside the loop so the second run starts fresh. SCOPED_TRACE labels which start failed.

The test has to show that the "ms" task does not resume after 49 ms and does resume at 50 ms, in both runs. The frame wait should keep looping unaffected. The old comparison would fail the wrapped case at the 49 ms check or earlier.